The drawing state and operations of PictureBox are currently mixed into the widget itself: pen width, fore colour, font, current position, cls, line, print, pixel and the backing image all sit as members of the box. The drawing side is meant to be reachable as its own object through `drawing()`, so that widget concerns such as size, border and placement stay apart from the raster content. The graph panel tests still read pixels and the image through the old box members. They need to follow that interface while checking exactly the same pixels and images as before, so the suite keeps building and keeps its coverage.

This test file checks the area graph panel, `gamen`. It builds the expected axes image in `expectedAxes`, compares whole images with `COMPARE_LAYER`, and spot-checks single pixels for green, blue and the panel background. Each of these reads goes through the PictureBox directly. Whole images come from `layer()` and single pixels from `pixel(x, y)`. That holds for the panel under test, for the scratch boxes it draws labels on, and for the helpers `strayBlue` and `segmentMissing`.

PictureBox is being split so that the drawing lives behind `drawing()`. From the related test files I can see what that object offers: `image()`, `pixel()`, `cls()`, `line()`, `print()`, `moveTo()`, setters for fore colour, draw width and font, and the type name DrawingLayer. Once the box no longer has `layer()` and `pixel()`, this file stops compiling. The fix is mechanical. Every `layer()` becomes `drawing().image()`, and every `pixel(x, y)` on a box becomes `drawing().pixel(x, y)`.

I could keep thin forwarding members on PictureBox so the tests stay as they are, but that defeats the split. The tests would keep leaning on the widget for raster content. The point is that callers treat the widget and its drawing as separate things. Calls on plain QImage values are a different matter. `axes.pixelColor` and `layer.pixelColor` on a local named `layer` already work on images, so they stay as they are. I keep the local variable names too, to keep the change small.

On edge cases, `image()` probably returns a const reference, just as `layer()` did. Code that binds `const QImage &` to it, such as `text`, `layer` and `now`, relies on the image outliving the call. The places that need a snapshot must still call `.copy()`: the `before` vector, `layer` in the prediction test, and `shown` in the toggle test. Otherwise a later step could change what they hold through shared data. `drawing()` has to be usable on a const PictureBox, because `strayBlue`, `segmentMissing` and `expectedAxes` take the box by const reference. I need to confirm that a const overload exists. Out-of-range pixels were invalid QColors before, as the other test file checks at -1 and at the surface width. That behaviour has to hold through `drawing().pixel()`.

The same change has to reach the other test files. The flood-fill and surface tests, the blackboard and table checks, and the expected-table helper switch `cls`, `line`, `print`, `currentX`/`currentY`, `foreColor` and `drawWidth` to the new accessors. `filledBox` becomes `solidRect` there, along with some new includes. Helpers used here, such as `prepareScratch` and `printAt`, probably touch the old members as well and need the same update. I also need to check `shown`, `inkNear` and `onGraph` for old members.

No expected value changes. Every coordinate, colour and message stays the same. If the suite passes as it is after the switch, that shows the split kept behaviour intact. The strongest checks here are the whole-image comparisons: the empty graph against `expectedAxes`, axes drawn over themselves, cleared and drawn afresh, and every segment erased. Together with the single-pixel checks at the axis ends, they catch any mismatch between what `drawing().image()` and `drawing().pixel()` report.